The vilkcfg tool links the Qt-based controller code even for offline commands such as mib or export. Running it therefore pulls in the Qt libraries at start-up. I want the offline commands to run without Qt. The controller commands (identify, read-config, reboot, and so on) should keep working the same way from the user's side, with the same arguments, streams and exit status.

Right now this file holds kCommands, the list of controller commands, and IsDeviceCommand, which checks a name against that list. The general Run dispatcher includes this file's header and calls RunDeviceCommand directly whenever IsDeviceCommand matches. That direct call is why the offline program ends up linking the controller and Qt. The fix is to split the controller commands into a separate vilkcfg-link program. vilkcfg recognises a controller command in main and execs vilkcfg-link beside itself. The name check therefore has to live in the Qt-free code next to Run. Run itself should reach the device code only through a runner that vilkcfg-link registers, and without one it prints an error and returns 1.

This file keeps Options and RunDeviceCommand for vilkcfg-link. It drops the list and IsDeviceCommand, which would otherwise collide with the new copy at link time. Session construction can also move below the export, mib and templates branches so those commands stop building a configuration. A test should run ldd on the vilkcfg binary and pin down that libc appears and no libQt does. The build files also need checking so that only vilkcfg-link compiles this file.